When the display goes away while the machine is running, the player's name and the cash box are lost, because they are only kept when the form is destroyed. They should be kept in that case too. Separately, the shark should swim and the machine should run its attract mode between games.

Today FormDestroy does all the keeping. If Program.WindowsVersionOK is false it returns and saves nothing. Otherwise it writes SpielerName to the ini file when the name is not empty, deletes AuszahlungsListe and writes the cash box text from Money.Automatenkasse. A lost display probably ends the program without that path ever running, so both values vanish. I can't just call FormDestroy from the display-lost hook, because it is a form event that also frees the payout list. So I am pulling the saving into EinstellungenSichern, which touches no window, keeps the early return for a refused start, and is safe to call when the windows are already gone. FormDestroy calls it and then frees the list. The OnDisplayLost callback in main calls it as well, guarded by Form1 being set. Saving twice writes the same values, which should be harmless.

The same header also has to declare the handlers that BindHandlers now wires to Timer4 and PausenTimer. Timer4Timer drives the swimming shark. PausenTimerTimer, RuhePhase and BlinkeInPause probably carry the attract mode, and their bodies still need writing. Tests should pin down these points. Nothing is written when WindowsVersionOK is false. An empty name is not written, but the cash box still is. The shark reverses when it passes its turn margins. The flag's visibility follows Game.RuhePhaseErlaubt.